Some archive members claim huge unpacked sizes that a few packed bytes can produce, through byte pairs, zlib runs or bzip2. Every such member is unpacked whole into one block, so a tiny archive can demand enormous memory. Oversized members should fail cleanly as out of memory, the same way on 32-bit and 64-bit builds.

Today the LZSS, byte-pair and NCL unpackers allocate the full unpacked size directly with heap_alloc. The LZSS path has a ceiling of nine output bytes per packed byte, but the byte-pair, zlib and bzip2 paths have no such bound. So the only check is whether the heap happens to say yes. That differs between targets, and a 32-bit build cannot count on large blocks at all. I want one fixed ceiling, declared in this header as a 256 MiB constant, and a single allocator that returns null above it. Every member allocation then goes through that allocator, and the existing null checks already turn a null into ERR_NO_MEMORY.

The other option is to cap sizes in each format's own parser. That would scatter the limit around, so it should live in one place. Some call sites still go through heap_alloc, and those need a look. Tests should pin down the boundary. A member of exactly MAX_MEMBER_SIZE should still be allocated, while one byte more should give ERR_NO_MEMORY on every target. The size argument is 64-bit, so a very large value has to be refused rather than wrap around.